When a PNG file holds more than one iCCP chunk, the reader gives up the first embedded colour profile. libpng replaces or drops the profile it holds when it meets another iCCP chunk, even though PNG allows only one. Any iCCP chunk after the first should be ignored, so the first profile is kept and pictures keep the colour management their makers intended.

Today readFromStream takes the io pointer as a plain io::IInputStream and fills libpng's buffer with readFully, failing with "unexpected end of file" on a short read. It knows nothing about chunks, so whatever libpng does with a second iCCP is what we get. Setting png_set_keep_unknown_chunks for iCCP from the start would lose the first profile too. So I want to change the handling only after the first iCCP has passed. libpng reads the stream strictly in order and decides how to treat a chunk only after it has read the chunk's header. That means I can follow the chunk boundaries inside the read callback. The io pointer becomes a PngSource that holds the stream, the bytes left in the current chunk (data plus the 4-byte CRC), an 8-byte header buffer, and a count of the iCCP chunks seen. When the second iCCP header completes, I mark iCCP as PNG_HANDLE_CHUNK_NEVER. libpng then skips that chunk and any later one as unknown.

The edge cases are headers that are split across callback calls (hence headerBytes) and reads that span several chunks at once. The length is held in a uint64 so that length+4 cannot overflow. The count stops at 2, so the keep setting is applied only once. The source must be set up to start just after the signature, and the caller setting up png_set_read_fn needs to pass a PngSource, which I still have to update. A test should build a file with two differing iCCP chunks before IDAT and check that the first profile survives.